When the results window runs scenarios, every test runs inside the program itself. A test that crashes, hangs or exits takes down the whole application along with the user's open project. The project's options should decide whether tests run in separate host processes, and should set a time limit per phase. The user should be able to stop a hosted run so that no further scenarios start.

Today TResultsPresenter::Run builds a sink factory and hands everything to RunScenarios with FRunStep. That step is either the view's progress window or, when empty, a direct aScenario.Run() in this process. Nothing reads the project's options, so there is no time limit and no way to isolate a test. I want to read FProject->Options() and apply TimeLimit to every scenario. When Hosts is set, I create a THostRunner whose wait hook is FWait if one was given, falling back to EventLoopWait otherwise. The run step then changes type to TProgressStep, which takes the runner pointer, so the progress form can run the scenario in hosts and offer a Stop button. With no view step, a local lambda runs the scenario in hosts or directly.

I am replacing RunScenarios with my own loop over RunScenario. That lets me check Hosts->StopRequested() before each scenario and break, which RunScenarios probably cannot do. The existing catch that refreshes the tree stays in place. The header needs SetWaitHook and the new step type, and ProgressRunStep must be adapted to match. The existing presenter tests use unit tests built into this program, so they should set Hosts to false. A test should also pin down that a stop request prevents later scenarios from starting.